Printing a set chart from the library window pulls the print libraries into the start-up of the main program. Printing should live with the other platform-specific code, loaded only when needed. If that module cannot be loaded, the print button should explain why the chart was not printed.

Right now SetListPane::printChart builds a QPrinter, runs a QPrintDialog and calls SetChart::paint itself. That links the print libraries into the application and loads them at start-up even for users who never print. The MIDI service and the update server already come from the platform module through named entries. So I add one more entry that takes the owner widget and the set list and returns Printed, Cancelled or Failed. The pane loads it through ModuleLibrary with PlatformModule::defaultPath(). Keeping the dialog inside the module, rather than only the painting, keeps QPrinter out of the pane entirely. Cancelled stays silent, as it does today. Failed shows the old printer message when the module loaded, and the loader's own reason when it did not.

On the module side, the entry has to be exported with C linkage under the new name, and the build has to move the print dependency from the app into the module. Those parts still need a look. The test points the module path at a file that does not exist and clicks printChartButton. It should produce exactly one error, "The set chart was not printed." followed by "the file does not exist". The test must clear the variable again afterwards.